When "Save/Print" fails, the warning text is built inside the main window. It cannot be checked without a running GUI, and it cannot be reused. The failure wording for a snapshot export (the write failing, or Pictorix not starting) should come from one place that can be tested without a window. Users should still see the same warnings, and no dialog before the first screen.

Right now savePrintCommand switches on the ExportResult from engine_.exportSnapshot(). Started and NoScreen return silently. WriteFailed shows "The snapshot could not be written to" followed by the Temp.bmp path from engine_.filePath. ToolNotStarted shows "Pictorix could not be started. The snapshot is in" with the same path. The message text lives inside a QMessageBox call, so a test can only reach it by driving the window. I want a plain function in a separate LinkReport unit. It takes the ExportResult and the engine and returns a std::string: empty when there is nothing to report, or the full warning otherwise. The window then only checks for an empty string and shows the dialog. I choose a string over a Qt type so the unit stays free of Qt widgets. The paths come from the engine, so it needs the engine passed in.

The LinkReport header and source still need to be written and added to the build. The NoScreen comment moves up into the caller. Tests should check that Started and NoScreen both give an empty string. They should also check that the two failure cases keep today's wording, line breaks and the filePath("Temp.bmp") text. Any new enum value should get an explicit case.